Several places need to decide whether a stored or chosen font folder means "no font folder": a missing folder, or the application's own folder that older versions stored for none. They should all decide the same way, so that loading, saving and the preferences dialog agree and nothing ever activates fonts from the application folder.

Right now `Load` in the fonts activation code works out on its own what counts as no folder. It treats a null `folder` as none. It also calls `GetFolderItem(QString())` to get the application's folder and compares absolute paths, because an empty font-folder setting reads back as that folder. The preferences reader, the writer and the preferences dialog all need the same judgement. If each one copies the comparison, they can drift apart. Then, for example, the dialog might show the application folder as a real choice while `Load` silently skips it.

I'm moving the rule into `RegGlobals` as `standsForNoFontFolder` and having `Load` call it, so every caller shares one definition. The behaviour of `Load` should stay the same: it returns early for null and for the application folder. Otherwise it goes on to the `gFontsLoaded` check. The RegGlobals header needs the new declaration and this file needs its include. A test should pin down that a null folder and the application folder both count as none, and that any other folder does not.